Scrolling or zooming the chart is slow when there are many drawing tools. Every projection update rebuilds each tool's derived geometry, including formatted label texts and the long/short position's trade simulation. This happens even for tools that are not drawn, and even when only the projection moved while the anchors stayed the same. Scrolling should cost only the point projection. Texts and simulations should be redone only when what they depend on changes.

Today updateX and updateY each project the control points and then call refreshGeometry straight away, with true for an x change and false for a y change. One scroll therefore rebuilds geometry twice per tool. It does this whether the tool is visible or not. The rebuild itself is heavy: the Fib retracement snprintf's every level text, the price and data ranges rebuild their label strings, and DrawingLongPos re-simulates the trade over the bar list. None of those texts depend on the projection, only on the anchors (bar, barOffset, price). I'll have the update methods only set a geometryStale_ flag. A new ensureGeometry() rebuilds once when stale, and DrawingKLine::draw calls it for visible tools before drawing. Test helpers that project or draw must call it too.

Inside refreshGeometry, I'll split placement from text. An anchorSignature() FNV-1a hash covers the point count and, per point, the bar pointer plus the barOffset packed with the price's bits. Each tool keeps its last hash and regenerates text only when the hash changes. Placement still runs every time. This catches anchor changes from any path, drags included, without hooking each mutator. DrawingLongPos also has to key on the chart's series revision, since its outcome depends on the bars. Tests should pin down that refresh is deferred until ensureGeometry, that labels update after an anchor moves, and that a plain scroll keeps texts but moves their positions.